In the tools panel the multi-line text boxes are squeezed so tightly that they can show less than two lines of text. The right-hand column of buttons, options and help text is also cramped. The layout test does not catch this. It only checks that a box's outer frame meets its minimum size hint, which says nothing about how many lines are visible. It also never confirms that it actually looked at every widget. The wanted result is a panel where every box shows at least two lines and every caption and button fits.

Right now layoutFits treats QPlainTextEdit like labels, buttons and line edits. It requires the widget's width and height to reach minimumSizeHint and requires the widget to sit inside the panel. A plain text edit's minimum size hint is small, so a box can pass that check while its viewport holds only a sliver of one line. The panel side fixes the box height with a multi-line height constant and pads groups with margins and spacing. That is where the room goes. I want to trim the group and column margins and spacing, nudge the box height up slightly, and widen the right column so the buttons and help fit. The per-box check then needs to be expressed in terms of the viewport.

For plain text edits I'll check that viewport()->height() is at least twice fontMetrics().lineSpacing(). That checks what the user actually sees. The frame size includes borders, and the hint ignores line count, so neither is a good measure. Labels keep their existing rule, where word-wrapped labels use heightForWidth at their current width and other labels use the hint. Buttons and line edits keep the width and height hint checks. Every checked widget must still map inside m_panel's rect. The old filter that skipped QMenu can go, because anything that isn't one of these four kinds now falls through to continue.

The loop also has a blind spot. If widgets are hidden or end up in some unexpected type, the loop quietly checks nothing. So I'll count the checked widgets and compare the count against a fixed total, 35 if my tally of boxes, labels, buttons and options is right. Any future change that adds or removes a control will then make the test fail, so the count gets updated on purpose.